Offcuts left over from one cutting run are thrown away, so every later run starts from fresh bars. A remnant store is wanted, switched on by the Remnants line of the config file. Its leftovers are offered as stock and updated after a clean run. Its file must never clash with the run's input files.

This file works out the run's output names in DeriveOutputNames. Each optional output, such as the plan file or the cut list, gets a name only when its init switch is on and stays empty otherwise. OutputsCollideWithInputs then gathers those names and checks them against the order, stock, option-set and config files. The remnant store is one more file that the run reads at the start and rewrites at the end, so it belongs in both places. Unlike the plan or cut-list names, its name does not come from the order file. It is the fixed kRemnantsFileName from remnant_store.h, because the store has to carry over from one run to the next. It stays empty when keepRemnants is off, which matches how the other optional outputs behave.

I pass it to add with the same true flag as the plan and cut-list files rather than the false used for printFile. What that flag controls still needs a look. A test should pin down three things. First, the name is empty with keepRemnants off and equals the constant with it on. Second, a stock or order file that has that exact name counts as a collision. Third, with the store off the new check never fires, since its name is empty.